The settings screen says nothing when something goes wrong on the card. If the settings file exists but cannot be read, or holds fewer than five values, the screen overwrites it with defaults, even though the recorder may still be able to use it. If a new recording time cannot be written, the button shows the new time anyway. If deleting all logs fails, the screen still says "deleted" and greys out the delete buttons. The screen should show only what the card really holds, leave files it cannot read alone, and say clearly when a read, write or delete has failed.

Today ReadSettingsFile treats any negative return from ReadRecordingSettings the same way. It calls WriteDefaultRecordingSettings and reads again, so a file that is merely unreadable gets replaced: a folder in its place, no read permission, or only two of the five values. That file may still be the recorder's, and replacing it loses what the user set. I want to keep the defaults only for the missing-file case. So I first ask RecordingSettingsFileMissing. If the file is there but unreadable, I leave it untouched and keep whatever logRec value the partial read produced. The comment should say that "the values that were found" are shown, so the read probably fills in what it can before failing, but I should confirm that in ReadRecordingSettings.

CycleRecordingTime sets logRecMode before writing and ignores what WriteRecordingSettings returns, so the button can show a time the file does not hold. I compute the next mode into a local. I commit it only when the write returns 0. Otherwise I reread the file and show the logRec it holds, plus a notice. In the same way, the yes branch of OnLButtonUp ignores DeleteAllLogs and forces hasLogs to 0. I move that into a DeleteAll helper. On a negative result it recounts with CountNewestMonthLogs, so the buttons stay usable while logs remain, and it shows a failure notice instead of "deleted".

For the notices, I could add a separate bool and picture per failure, the way deletedNoticeShown works. The calendar dialog does this for its single delete-failed case. Here there are three failures, so I keep one failureNotice code and an array of pictures indexed by failure minus one, loaded in OnInitDialog. Only one notice shows at a time. ShowFailureNotice clears deletedNoticeShown, and DeleteAll clears failureNotice when it shows "deleted". Both notices share timer 1030 and its 3000 ms. HideNotices kills the timer and clears both, and OnTimer and the pen-down branch call it. A tap while any notice is up only ends the notice. It must not also cycle the time, so the existing else-if order matters. OnPaint blends the failure picture after the deleted one.

One edge case is the read notice raised from OnInitDialog. It is set before the window runs, so SetTimer there has to work at that point, and the test checks that the notice is gone after 3000 ms. Another is that a failed write followed by a failed reread leaves held.logRec at whatever the reader leaves behind. I accept that for now, since the rule is to show what was found. The header needs the FAILURE_* codes, the count, the member field, the canvases and the three new methods. Picture ids for the three notices must exist in the resource set.

The calendar dialog's single-day delete gets the same treatment in its own file. It shows "deleted" only when DeleteLogDay returns 1, otherwise a delete-failed notice, and it always relists the days.

Tests should pin down several things. A folder in place of the file, a two-value file and a file without read permission each show the read notice, show the mode that was found, and end up byte-identical after the notice times out. The permission case should be skipped for root. A blocked temporary file name makes the write fail: the mode stays 2 and the write notice shows. The next tap only dismisses the notice, and after the blocker is removed a tap moves the mode to 3 and writes it. Deleting all logs on a read-only card shows the failure and keeps the buttons enabled. Golden screenshots cover the notice pictures.